The SQL injection rule is still a placeholder. It gives its configuration variant and never reports a match, so SQL injection attempts in inputs go unflagged. It needs a real ordered pattern table and windowed matching so it detects injections like the other pattern-based rules.

Today the rule's init returns an empty rule_config::SqlInjection and is_worth_watching always returns false. Every other pattern rule (path traversal, command injection, mongo, SSJS, unsafe file upload) exposes its table of match_engine::ProtoPattern rows, so the shared table test can check ids, levels, regex lengths and min_len and confirm init compiles them in order. I want the header to expose the SQLi table the same way, as a fixed array of 22 rows, plus the pieces that matching around "chain" characters relies on. These are the regex for quotes, "@", "+", "..", runs of two or more ")", or a digit followed by ";", and a function that cuts the window.

The window starts right after the first character of the chain match and is capped at kWindowChars (64) characters, not bytes. So the window function has to step over UTF-8 code points, and chain_start is a byte offset. It must also stop early at the end of the text, including when the chain sits at the very end and the window is empty. Tests should pin the table rows and order, the compiled variant, and window bounds with multi-byte characters and short tails. The .cc file also needs the strip and worth-watching pieces wired in, which probably still needs a look.